The engine has an HTTP wait status, but nothing drives it. A script that starts a request just sits in STATUS_HTTP until the user clicks the window button. Requests should be performed, step by step, without freezing the game, and their results should reach scripts. A request cut short by a reset or by the button should not block the next one.

Today the header declares tag groups such as CSaveTags, each held in a unique_ptr and reachable through an accessor. No group covers networking. In Update, STATUS_HTTP falls into the default branch, whose comment says HTTP ends through a subsystem that joins later. OnWindowButton only calls RestoreStatus for it. I'll add a CNetTags group the same way CSaveTags is done: a forward declaration, a NetTags() accessor and a netTags member. It gets built in the constructor's initializer list and registered with AddTags. Keeping it beside the other tag groups fits the existing pattern better than putting request state on COrvante itself.

Update will call netTags->Http().Update() once per frame, so the game never blocks on the server. It returns true while the request is still running, which gives CHANGED, and false once it is done, which gives END. Reset and the STATUS_HTTP button case must call Drop(). Otherwise a pending request outlives its wait and refuses the next one. Tests should check that a request finishes over several frames, and that a new request works after a cancel or a reset.